The full-screen view decodes each picture on the GUI thread when it is opened or when the user swipes or presses Left/Right. A large photo freezes the window until it is done, and steps queued during that time are handled late. Decoding should happen off the GUI thread, through the same background loading the thumbnails already use, so the view keeps responding. While a picture is still decoding, the view should show no picture rather than the previous one. Only the most recently asked-for picture should ever appear, and a closed view should not pick up late results.

Today FullPic::loadPicture(dirFd, name) calls its private fullScreenImage(). That method works out the bounded target size, checks orientation, turns landscape pictures by fullScreenRotation and decodes through PictureLoader, all synchronously. FullPicStepper::load() resolves the pane's entry to a folder descriptor and calls loadPicture(dirFd, name), so every step blocks the event loop. LoadQueue already decodes previews on worker threads, hands out request ids and emits loaded(id, image, …). Extending it with a FullScreen kind and a degrees argument is simpler than building a second threading path inside the view. I plan to move the rotate-and-stretch logic into a static LoadQueue::fullScreenImage that takes an optional cancel flag. Then the synchronous overload and the queue workers share one implementation.

The view gets a loadPicture(LoadQueue&, FolderEntry) overload. It remembers the queue in a QPointer and connects to loaded once per queue. It stores the id it is waiting for and shows an image only when the id matches. Each new call cancels the pending request and clears the label, so a stale photo never passes for the new one. The loaded signal also carries preview answers for other callers. Filtering on the id covers that case, and an older full-screen result that arrives after a newer request is dropped the same way. Overriding done() lets closing cancel the open request. The stepper now needs the queue as well, which changes its constructor and whoever builds it. The file-commands test has to wait for the pixmap instead of expecting it at once.

The test should pin four things. The label is empty right after the request. A second step supersedes the first, while an interleaved Preview request still gets its own answer. The shown image has the rotated size and the expected quadrant layout. After a request followed by reject() and stopAndWait(), no further loaded signal arrives and the label stays empty.